The camera set-up's portrait size slider should read to a screen reader exactly as its label shows it. The label cuts tenths of a percent off, so at 29.9% it shows 29%. The reader should say 29 too, and each arrow key should move the size by one whole shown percent. Today the reader and the keys probably follow the slider's finer internal units instead.

As far as I can tell, the size slider works in units finer than a whole percent, and its label truncates the portrait width to a whole percent. The existing test only checks clean values such as 31. A screen reader probably gets the slider's raw value and step through the default accessible value interface. At a width of 0.299 it would then report something other than the 29 on screen, with a step smaller than 1. An arrow key would likewise nudge the width by a fraction that the label might not show at all. The framing zoom and the render progress bar have the same kind of mismatch, so I want these controls to behave alike. I plan to report the truncated percent as the current value with a minimum step of 1, and to have an arrow key move to the next whole percent.

The test should set the width to 0.299 and expect a current value of 29 and a step of 1. It should then set the width to 0.29, press Right once, and expect the label to read 30%. The 0.299 case matters because truncating must not turn into rounding. I still need to check how the slider's range, its page step and the value written back to the portrait interact with the whole-percent steps.